The IMAP session wrapper can mark messages deleted and expunge them, but it cannot make a new folder or move messages into another folder. Both are needed so that messages can be filed into other folders on the server, including on servers that lack the MOVE extension.

Today Session offers MarkDeleted and Expunge, which does UID EXPUNGE, but it has no CREATE and no way to move messages. I'll add Create as a thin wrapper around mailimap_create. It first calls EnsureUsable with a readable description and then runs Check on the result, the same way the other calls do. Move is the one with real choices. When the server advertises MOVE in capabilities_, UID MOVE is atomic and does the whole job. Otherwise I fall back to UID COPY, then MarkDeleted and Expunge on the same uids. Because Expunge uses UID EXPUNGE, only these messages go, and nothing else that happens to be marked \Deleted is touched.

An empty uid list should return early, after EnsureUsable, so that no empty set is sent to the server. The set has to be freed before Check, because Check may throw. If COPY fails, Check throws before anything is marked, so the originals stay where they are. The header comments need to state the fallback. Tests should cover both capability paths, the empty-list no-op, and the error text naming UID MOVE or UID COPY and the mailbox.